When a journal name such as "journal:MESSAGE=a*" is resolved, its wildcards are probably taken as a file pattern and matched against the working folder. A file there can then replace the journal name. Journal names should pass through resolution unchanged, because their wildcards belong to the journal match.

The resolver turns a name with wildcards into a file from the folder it names. A bare pattern gives a bare name from the working folder. A journal name like "journal:MESSAGE=a*" has no folder part and contains a "*", so it probably looks exactly like a bare pattern. If a file called "journal:MESSAGE=ab" sits in the working folder, the resolver would likely return that file. That is wrong, because the "*" belongs to the journal's field match and is no file pattern. I plan to check for the journal prefix before any pattern handling and return such a name as it is. A fix inside the matching step would still treat the name as a pattern, so the check belongs earlier.

The test should recreate the bad case. It creates a file named "journal:MESSAGE=ab" in the logs folder and makes that folder the working folder. It resolves "journal:MESSAGE=a*" with index 0 and restores the previous working folder before the assertion. Then it expects the name back unchanged. Other callers that resolve names, such as the manager, probably pass through the same path, but that still needs a look.